Preset loading treats element tag names without regard to case, so a file whose root is spelt like "preset" or whose entries are spelt like "value" or "extradata" gets read as if it were ours. Tags should compare exactly. A preset that holds a value or extra-data entry in another case should be refused as a whole, not loaded with that entry silently missing and the parameter set to its default. The load error should say why the file was refused.

Today readFromXml and readRoot both use juce::XmlElement::hasTagName, which as I understand it matches the name ignoring case. So "preset" passes as the root, and "value" and "extradata" children are taken as Value and ExtraData. I want exact comparison through BoundedXmlReader::hasTag, which probably needs adding or at least checking. A plain switch to exact matching is not enough, though. The child loop would then skip a miscased "value" without a word, and the comment I am adding notes that a preset read without it sets that parameter to its default. A quietly changed sound is worse than a refused file. So before reading anything, readFromXml returns false when BoundedXmlReader::hasMiscasedChild finds a child that matches valueTag or extraTag only when case is ignored. Because of that check, the preset stays unchanged, as the header documents. I am updating that header comment to name this case.

In loadFromFile, a failure after readRoot has returned a non-null root probably comes from readFromXml refusing a miscased child, because readRoot already rejects a wrong root tag. In that case the message becomes "a tag of the preset in another case" rather than the empty or unrelated reason. Tests should pin down several cases. A correctly cased preset still loads. A root of "preset" is reported as not a preset. A "value" or "ExtraData"-miscased child makes readFromXml return false and leaves every value untouched. Loading such a file gives the new message.